The trailing comments in the process-limits struct do not line up: the first three members' comments sit two columns left of the rest. This is whitespace only, but the code should match what the project's formatter produces so that reformatting brings no noise into later reviews.

Right now `granice_procesu` has two groups of trailing comments. The ones after `fizyczna`, `grupy` and `korzen_grup` start two columns earlier than those after `limit_adresow`, `zajete_adresy` and `limit_danych`. The longer declarations, such as `std::size_t limit_adresow = bez_granicy;`, set the column, and the shorter ones were probably padded by hand to an older width. The formatter aligns consecutive trailing comments, so it wants the first three moved right to the shared column. The fix is to add spaces there, not to shorten the comments or move them onto their own lines. Types, names, defaults and comment text stay exactly as they are.

The same formatting pass should cover the other files too. That means one more space before each trailing comment in `zuzycie_czytnika`, reflowing statements to the column limit, and dropping a stray blank line. No behaviour changes anywhere. A check that the formatter leaves the tree unchanged is the best guard, with the existing tests simply still passing.